When a feature dialog finishes and the follow-up mark query or the delete of the committed feature's mark fails, the part is left in a half state. The feature keeps two marks, or a failed query is silently treated as "nothing committed". Such failures should roll the part back to the create's mark and surface the host's error code to the caller.

Right now finishFeatureDialog has three outcomes. If the mark set right after `mark` bears exactly `title`, it deletes that later mark and returns true. If deleting it fails, that is only reported, and the feature stays under two marks. In every other case, including a failed query, it undoes the part to `mark`, deletes `mark`, and returns false. So a host failure during the query looks the same as the user cancelling, and a failed delete leaves undo history in a state the create never meant to produce.

I want both failures to take the rollback path, undoing to `mark` and deleting it, and then to raise the host's code instead of returning. The plain "no later mark" and "other name" cases keep returning false. The declaration stays as it is, and only the contract changes. Callers that relied on false after a query error probably need a look. Tests should cover a failed query and a failed delete. Each should undo to the mark, delete it, and throw with the host's code. The success case and the false case should be unchanged.